The grid's painting lives inside the scrollable view widget, so nothing else can draw a grid exactly the way the screen does. An export, a print or an off-screen image would have to copy the pane, background, border and text code, and the copy would drift from the original. I want grid painting to be usable apart from the view, working from the shared pixel layout alone. The on-screen result must stay the same: frozen panes, per-side border colours, and text overflowing into empty cells to its right.

Today GridView does two jobs. It works out the visible cells through its own Span (first, last and a scroll offset) with VisibleColumns and VisibleRows. It then paints backgrounds, grid lines, borders and texts, caching QStaticText per font and text pixmaps per colour. GridGeometry owns the layout, but it cannot describe a range of cells, cannot give the pixels such a range covers, and keeps no record of the resolution. Its constructor clamps a non-positive dpi to 96 and passes it into MakeFonts, LayOutRows and KeepRowsWithin, then drops it. A painter that no longer sits in the view needs all three things, so I am moving them into the geometry, and GridView can shrink to holding a renderer next to its geometry.

The new CellBlock holds only first and last column and row. The scroll offset is a concern of the view, not of the layout, so it stays out. Its defaults (first 1, last 0) make it empty, the same as Span's, and Empty() covers either axis being reversed. BlockRect builds the rect from two corner points with the right and bottom at the next edge minus one, so a one-cell block matches CellRect. I store dpi_ after the clamp, so Dpi() never returns a non-positive value. Finding the first visible column or row is a binary search over the edge vectors. I make it a static FirstEndingAfter that works on any sorted edges, so columns and rows share one routine. It returns hi when no item ends after the position. An item whose end equals the position does not count. The search reads edges[mid + 1] with mid below hi, so callers must pass an hi whose index exists in the edges.

Tests should cover the following. FirstEndingAfter with a position before 0, exactly on an edge, inside an item, and past the last edge. BlockRect against CellRect for a single cell, and for a multi-cell block. Dpi() for a zero input. Empty() for each reversed axis.